When every handshake permit is taken, the mesh node closes any new incoming connection at once, whoever it comes from. A stranger that keeps sixteen silent connections open can therefore keep honest peers from ever completing a handshake. I want a full node to stay reachable. A connection from a host that holds fewer handshakes than some other host should take the place of an old handshake, and the node should close that old connection. A host already holding as many as any other should still be turned away. A dialer that has sent a properly signed handshake event should no longer be displaceable.

Today the supervisor hands out a fixed set of handshake permits, sixteen going by the existing test. Once they are all held, the next accepted connection is closed without a byte, however many of the sixteen its host holds. The flood helper in the namespace test keeps permits busy by holding silent connections and reopening them as soon as they close. That is exactly the pattern that starves real peers, and the test for it asserts that the seventeenth connection is simply refused.

A per-host cap alone does not fix this, because a stranger with several addresses still fills every permit. A shorter handshake timeout only shrinks the window. So a newcomer should be able to take over a permit, but only when its host holds fewer than the most-held host, and only by evicting one of that host's handshakes. The test implies which one. After the first eviction removes the overall oldest connection, from host 2, the next newcomer evicts host 3's oldest rather than host 2's remaining one. The victim is therefore probably the oldest handshake among the hosts that hold the most. An evicted handshake must give its permit back exactly once. If its task also releases the permit when it winds down, the next newcomer would find a free slot instead of evicting, and the count would drift.

A handshake stops being evictable once real work has arrived. That is why accept_handshake takes an optional first_frame callback, fired only after a whole event with a valid signature has come in. A dialer sending nothing, half a frame, a non-event, or a forged signature must not pin its permit. The peer-link tests cover those cases and check that the callback fires exactly once on success.

The supervisor test should start with sixteen connections, two from each of eight hosts. A seventeenth from one of those hosts must get no hello. A ninth host's connection must get its hello, and only clients[0] must be closed. A second connection from that ninth host must close clients[2] and leave clients[1], the first newcomer and the rest open. To detect a close, the client does a non-blocking read after its hello and treats eof or a reset as closed. The node must not end during any of this.